On the Analyze page, a folder scan that has started can't be stopped. On a large tree it runs until it finishes, and the page keeps showing progress the whole time. I want a Stop for the page's long work, with the same clock and Stop the other pages get. Stopping should end the scans where they are. The tree should keep what was already read and the page should go idle with a short note saying it stopped early. A stopped scan must not be recorded as a folder total, because its sizes are incomplete. Measuring again should clear the note and record normally.

Today the page runs a QTimer, `ticker_`, while scans or "df" run. Each `tick()` records finished scans and redraws, and `ticking()` reports whether the timer is active. The page keeps its own `scan_start_` and `elapsedText` for the clock. `folderBusy()` is simply `!root_done_`, so a scan that ends early would leave the page looking busy forever. Nothing in this shape can be cancelled. The other pages already use the kit's job machinery for a clock and a Stop, so the natural fix is to put the scans behind a `kit::Job<bool>`. I'll expose it as `scanJob` so QML can bind the shared clock and Stop. I'll drop the private timer and elapsed text instead of bolting a cancel flag onto them.

The job has to follow the running scans. Starting a new scan restarts the watch, and the end of the job does the final record-and-redraw. Cancelling it must stop the scan engines without throwing away the nodes they've filled in, and without recording the scan. `folderBusy()` then becomes `!root_done_ && scans_.any_running()`. `ticking()` becomes `working()`, which is true while the job runs or the holder still has bookkeeping in flight. That way tests can wait on the records of a finished scan as well as the scan itself. `long_job()` should return the scan job while it runs and null afterwards. After a Stop the message reads "Stopped before it finished." A fresh `refresh_folder()` clears that message and scans to completion.

The test should keep a folder scan alive artificially by bumping the engine's pending count. Once the root has its four children, it cancels through `long_job()`. It then checks that the job has stopped, nothing is running, progress is empty, the page isn't busy and the note is shown. The children and stack must survive, and the scan's id and the tree's path must be absent from the recorded set and the totals file. Measuring again must finish the root and write its total. The existing `settled` helper switches to `working()`.